The MEC16 write and erase operations are hard to follow and check. Waiting for a page answer, failing a write, sending a short final page, the erase pre-checks (ID, protection) and the busy-bit wait all need their own clearly bounded and logged behaviour. The erase should also log register reads.

Today Mec16Operations has ReadMainPass, ReadInfoPass and WritePass. The write and the erase probably handle their waits, failure tail and final page inline, so each bound and each log line is hard to see. I want each step to be its own member. A page answer has three outcomes: accepted, rejected, or no answer within the page bound. A plain bool would merge the last two, so AwaitPageAnswer returns std::optional<bool>. EndWriteFailed gathers the end, the 'O' and the common tail, and returns false so callers can return it directly. WriteLastShortPage takes a std::array of mec16::kPageBytes, so the header must include Mec16Protocol.h.

For erase, EraseAllowed covers start, ID and protection, and AwaitEraseEnd polls the busy bit within the erase bound. When the bit does not clear, it logs a line. The new kRegisterPrefix and kRegisterArrow texts probably serve the register-answer logging during the protection check. Tests should cover: a write whose length is an exact page multiple and one with a short tail; a missing page answer as distinct from a rejection; an erase stopped by a bad ID or by protection; and the busy-bit timeout.